The estimated stay and a subscriber's last use are both looked up by plate. For a plate that comes often, the server still has to read every one of that plate's movimentos rows. This gets slower as a lot builds up years of history. These lookups should be answered from indexes alone. Existing databases should get the same indexes when they upgrade.

addSecondaryIndexes currently gives movimentos an index on Placa and Saida. The open-stay lookup uses it. The estimated stay also needs Entrada, and the subscriber's last use needs UltimoUsoMensalista. Neither column is in any index, so the server finds the plate's rows through the index and then reads each row. For a frequent plate that is a lot of rows. I'll extend the existing index to Placa, Saida, Entrada rather than add a third one. The open-stay lookup can still use its leading columns, so it doesn't lose anything. I'll also add a separate Placa, UltimoUsoMensalista index, because that query doesn't filter on Saida. Putting UltimoUsoMensalista behind Saida would probably make it less useful. The comment above the function needs a sentence explaining the two indexes.

The extended index gets a new name, so tests that refer to ix_movimentos_Placa_Saida must be renamed. The schema test should list both new column sets. The upgrade test that drops an index and expects it back should drop the renamed one. On older databases the old Placa,Saida index may still exist after upgrade, and whether the upgrade removes it needs a look.